On a software GL driver, opening the editor takes noticeably longer than it needs to. The viewer makes its OpenGL context, and the resolve program used for multisampling, only when it first shows. On such a driver those two steps cost about as much as laying the window out and showing it, and they run one after the other on the GUI thread. The aim is for that work to overlap with building the window wherever X11 GL can be shared between threads. The first frame on screen must stay the same scene it draws today. Where sharing is not possible, behaviour stays as it is.

Today SceneViewer makes its context lazily. EnsureContext is reached from showEvent once the window is visible; makeCurrent, context() and doneCurrent do not make a context themselves. It creates a QOpenGLContext, makes it current on an offscreen surface, calls CacheStrings to read the vendor, renderer and version strings and the GL_ARB_multisample extension, and prepares m_multisampled's resolve program when m_samples > 1. All of this runs on the GUI thread right as the window shows. The editor's FormCreate sets four samples and says outright that no context is made there. So nothing overlaps the driver's start-up cost.

I want a call the editor can make after SetAntiAliasing that starts this work on another thread and hands the finished context back to the GUI thread. Qt only allows GL on non-GUI threads under certain conditions. So I gate it on the xcb platform, allow opting out with an environment variable, and on the helper check GLXMakesPbuffers. That check matters because for the ATI and Chromium GLX clients Qt backs a QOffscreenSurface with a hidden window instead of a pbuffer, and only the GUI thread may create a window. The QOffscreenSurface object itself has to be constructed on the GUI thread, which is why I build it first and call create() on the helper. The helper runs on a reserved thread of QThreadPool::globalInstance(). The pool's threads are started before the driver loads, as set up alongside BeginGLDriverLoad, and a freshly started thread would block on the driver's load anyway.

CacheStrings currently calls context(), which will now wait on the pending work and would deadlock if called from the helper. So CacheStrings takes the context as a parameter. Before the helper finishes, the context, its share group and the resolve program are moved to the viewer's thread; MultisampleTarget needs a MoveToThread for its program. Completion is signalled through a std::promise held in a shared_ptr, and the viewer keeps the matching std::future in m_making. If anything fails on the helper, m_madeAhead is left empty and the first use builds a context the ordinary way.

Every entry point that may touch the context must wait first: the destructor, EnsureContext, context(), makeCurrent and doneCurrent all call TakeContextMadeAhead. Without the wait in the destructor, the helper could write into a viewer that no longer exists. showEvent must not block, so it skips EnsureContext while m_making is valid and leaves the wait to the first frame at expose. makeCurrent used to call create() only when it built m_offscreen. Now the surface may already exist and been created on the helper, or exist but never have been created if the helper bailed out early. So it calls create() whenever the surface is not valid.

There is a subtle point about ownership of state. While the helper runs, it alone writes m_vendor, m_renderer, m_version, m_multisample and m_multisampled. The future's get() provides the happens-before edge back to the GUI thread. I should check that nothing else reads these strings between MakeContextAhead and the first wait without passing through one of the guarded entry points.

The tests should run the first-frame-on-screen comparison with the context made ahead. That covers a child viewer, the viewer as the window, single-sampled, and the case where the context is taken before the window shows, asserting that its thread() is the GUI thread and that no frame has been drawn yet. They should also destroy a viewer while its context is still being made, and check that on the one-thread path no context is made ahead at all.